When a save of the settings or configuration file is interrupted by a crash, kill or power loss, it leaves its hidden temporary file (".name.tmp-<pid>-<n>") next to the real one. Nothing ever removes these, so they pile up in the user's folder over time. At startup the program should clear away such leftovers for each file it manages. It must touch only plain files it could itself have created, and only those from writers that are no longer running. Another instance that is saving right now must not lose its file, and unrelated files, folders and links must stay untouched.

Today open_temporary builds each temporary name inline as "." plus the file name plus ".tmp-", then the process id, "-", and a per-process atomic counter. It opens that path with O_EXCL so a stale name is never reused. That protects correctness, but nothing deletes a temporary whose writer died before the rename. Every interrupted save therefore leaves one more hidden file behind. I want a public remove_stale_temporaries(path) that boot can call once per managed file before anything is written.

The name format has to be shared between writing and cleaning, so I'm pulling the prefix into temporary_prefix and having open_temporary use it. While I'm there, I'm rebuilding the name with append instead of a literal plus std::string, because g++ 12 raises a false -Wrestrict on that form. The cleaner lists the parent folder, or "." when the path has no folder, and matches entries strictly. A match is the prefix, then a decimal pid, "-", and a decimal count, written exactly as std::to_string writes them. That means digits only and no leading zero. The pid must be nonzero and fit pid_t, and the count must fit unsigned. I parse with std::from_chars and require it to consume everything. That rules out "+123", "0123", a trailing ".bak", an empty count, a missing dash, a count of 4294967296, and another file's prefix. Matching on the exact prefix also means a ".velorinirc-ui.toml" leftover isn't touched when cleaning for "velorinirc.toml".

Liveness is the hard part. kill(pid, 0) returning 0 or failing with EPERM means some process holds that id, so I leave the file for it; a running instance may be saving right now. Our own pid is a special case. The cleaner runs before this process writes anything, so a name carrying our id can only belong to an earlier process that had the same id, and it is stale. Pid reuse the other way round can keep a truly stale file, but that is only a missed cleanup, never lost data.

Before unlinking I lstat the entry and go on only if it is a regular file. A directory or a symlink with a matching name belongs to someone else. Using lstat instead of stat means a link is never followed, so its target survives. I walk the directory with an error_code and increment(failure), because the range-for form throws on a read error. A cleanup failure should just end the loop quietly, and a failed unlink is ignored as well.

Elsewhere, boot probably needs to call this for both the UI settings file and the configuration file before loading them. The header in util/atomic_file.hpp needs the declaration, and the new includes (charconv, cstdint, limits, optional, signal.h) go in here.

Tests should create a finished child with fork and waitpid to get a pid that is surely dead. Names with that pid and counts 0 and 4294967295 should be removed, and so should a name with our own pid. A name with getppid's pid must be kept. So must every malformed variant, a folder and a symlink with matching names, and the link's target. A separate test should cover a path with no folder, run in the working directory. The boot test should check that leftovers for both files vanish while an unrelated ".bak" stays.